The error-text switches are formatted inconsistently. Some cases put the label and its return on one line, while others in the same switch, such as the damaged-log case and the rename-failure case in the purge text, spread them over several lines. Other files have similar drift: include lists out of order and lines wrapped at different widths. This makes diffs noisy and reviews slower. The wanted outcome is one uniform layout across the source, matching the project's formatter, with no change at all to behaviour or to any message the user sees.

In `LogFailureText`, `NotDeliveredText` and `PurgeFailureText`, most cases are written as a label and a `return` on a single line. Where the return is too long, or an `if` is needed, the code falls back to the multi-line form. `kDamaged` returns a concatenated string across two lines. `PurgeResult::Failure::kRename` has a comment above it and an `if` beneath it. Because a single switch mixes both styles, every edit invites a reformat of its neighbours.

I want every case label on its own line with its body indented under it. I will apply that rule mechanically through the formatter rather than by hand-picking cases, so the result matches what the tool produces elsewhere. The same pass touches other switches like `StoreError::From`, `RuntimeErrorDescription` and `ReportStoreError`. It also re-sorts includes and rejoins short one-line functions such as `CallId::Of` where they fit the column limit. Doing the whole tree in one formatting-only step keeps later behavioural changes free of layout churn. The alternative is to expand only the cases that grew long. That would leave the mixed style in place and the noise would come back.

Several details must survive the pass. The comment explaining why a refused rename is final has to stay directly above the `kRename` label. Fall-through labels such as `kLocked` followed by `kDamaged` in `ReportStoreError` must stay adjacent with no statement between them. String literals must not change. "Invalid Path For User's Phonelog " keeps its trailing space, and "Unknown Error  " keeps its double space, because callers and tests probably compare these texts exactly. The `default` branches must still delegate the same way: `NotDeliveredText` and `PurgeFailureText` fall back to `LogFailureText`.

Since nothing observable changes, no new test is needed. The existing tests that compare message text, such as the one checking for "Message file is locked up", should pass with no change beyond layout, and that is the check that no literal shifted. It is probably worth adding a formatting check to the build so the style does not drift again. Whether one already exists still needs a look.